When the process that draws web pages in the browser window fails to start or dies, the window just goes blank or keeps showing a stale page. Nothing tells the user what happened or what to do. This happens, for example, when the system refuses the engine's sandbox, when the process crashes, or when the system kills it for memory. The page area should say plainly that pages cannot be shown and why, and it should cover the whole area. Asking for another page should try again. Nothing should retry by itself.

Right now the WebEngine-backed browser only reports URL changes and failed loads to the program. When the render process ends, QWebEnginePage emits renderProcessTerminated, and nobody listens. The viewer quietly draws nothing until the next load starts a new process. The Events struct has no way to carry this, so the interface needs a processEnded callback that takes a ProcessEnd kind. Because that changes the struct layout, the module ABI number has to go up so that an older module is not loaded.

The termination status alone is not enough to tell a process that never started from one that ran and then ended. A refused sandbox may be reported as a crash or as an abnormal exit. So I track whether the current process has ever drawn a page: I set a flag on LoadSucceededStatus from loadingChanged, and I read and clear it with std::exchange when the process terminates. The mapping is as follows. Killed is reported as Killed whatever else happened, because the system's action is the useful fact there. A process that never drew is reported as NotStarted. Otherwise a crash is Crashed, and anything else is Ended.

The destructor also needs care. Deleting the view ends the process, and I don't want callbacks reaching a Browser that is being torn down. Before the delete I clear m_events, the allow and mayRead functions on the page, and the mayRead function on the guard. On the Browser side, a full-area notice is raised over the viewer and kept sized to it on resize. A loadFailed that arrives while the notice is up is ignored, because an error page can't be drawn anyway. Showing a page or a failure page hides the notice. A test with the fake engine should cover each end kind: the exact wording, that the notice stays over the area after a resize, that no page is shown on its own, that a page request or a toolbar Back, Refresh or Home brings the view back, and that a second end shows the notice again.